Today a serial port this layer opened counts as "ours" for every channel. If one channel's state area holds another channel's port handle, whether copied, stale or simply uninitialised, that channel's transmit goes out on the other channel's line. A descriptor that was closed behind our back and handed out again by the system for some other file still counts as ours. A close the system refuses leaves the port open, but the layer no longer treats it as its own.

The wanted behaviour is this. A port opened for a channel is acted on only by that channel, and only while the descriptor still refers to the file it was opened on. Ports that line tools and test benches open for no particular channel stay usable from any state area. A refused close leaves the port exactly as it was.

The POSIX layer keeps a fixed table of atomic booleans indexed by descriptor. A descriptor is set there once an open succeeds and cleared before the close. Every operation checks Owned first, so a number from the host's state area that is the host's own file is never touched. That check has two blind spots. It only answers "did we open this number", not "did we open it for this channel". It also says nothing about whether the descriptor still refers to the same file. ClosePort has a further problem: it clears the flag and then calls Release. If Release fails, the flag stays cleared, so the still-open port can no longer be closed, read or written through this layer.

I'll turn the boolean table into a table of holder pointers. Each entry stores the ChannelState the port was opened for, or the address of a private kAnyHolder sentinel when no channel was given. Null still means "not ours". A separate per-channel table or a pair of arrays would also work, but a single atomic pointer keeps "ours" and "whose" in one load. Owned then reduces to "holder is non-null", so SetRts and the other operations that only ask Owned keep their current behaviour. OpenPort gains an owner parameter. The header keeps a four-argument overload that passes null, so the tools and benches go on compiling and stay usable from any state area. The module's own channel code has to pass the channel, and every open call site still needs a look.

To catch a descriptor that was closed and reissued, I'll record st_dev and st_ino from fstat at adoption. Adopt writes them before publishing the holder with release ordering, so a reader that sees the holder also sees the identity. If fstat fails, Adopt records nothing and the open fails. The null-device path just closes the descriptor, and the terminal path goes through Release. Both return NotOpened, which keeps the promise that a failed open leaves no port open. A reissue onto the very same device and inode can't be told apart. That is acceptable, because it is the same file.

The check that combines holder and identity goes into a new PortOf(channel). It refuses a handle whose holder is neither this channel nor kAnyHolder before making any system call on it, and only then runs fstat. Transmit uses PortOf instead of channel.port, so purge, RTS and write all get zero when the port isn't this channel's. Zero fails the Owned check in every operation. Paying for fstat once per transmit rather than once per operation seems the right trade.

For ClosePort, I'll read the holder, store null, and call Release. If Release refuses, I'll compare-exchange the old holder back in only if the slot is still null. If an open has meanwhile taken that number, the system evidently let the descriptor go, and I must not overwrite the new holder. If the system dropped the descriptor despite reporting failure, the restored holder becomes harmless at the next PortOf, because fstat no longer matches. The read-budget code also needs a platform NowUs, so I'll expose it as a thin wrapper over the serial clock.

Tests should cover these cases. A port opened for channel A, with its handle copied into channel B's state, must not transmit anything for B, while A transmits normally. A port opened through the four-argument overload must work from any state. After the descriptor is closed outside the layer and the number reopened on another file, PortOf returns zero. ClosePort on a foreign or zero descriptor still returns IoFailed.